The lock list can now search for unused accounts with UNUSED (days without use), but the "select all that match" path for locking and deleting ignores it. The select-all form and the confirmation page carry only FIND, so the bulk action counts, previews and acts on every account matching the text search, not just the unused ones the operator was looking at. The whole selection should honour UNUSED end to end. The confirmation should state the day limit, and each account should be checked again at action time, so one that was used in the meantime is left alone.

Right now `SelectedAccounts` narrows `AllUsers()` by `SelectionFilter()` through `ShownUsers` and keeps only what `AccountGuard::MayChange` allows. `PrintSelectAllForm` passes on COMMAND and FIND. The confirmation posts SELECTION, FIND and the carried names. `StillSelected` rebuilds a row from the freshly read entry and asks only whether the filter still shows it. UNUSED is dropped at every step. As a result, the count in the select-all form, the preview and the final check can all disagree with the list the operator actually searched.

I'll apply the unused narrowing inside `SelectedAccounts`, after the guard filter. I'll use the same `UnusedAccounts` call with `Accounts().LockStates()` that the ageing list's `UserPage` uses, so the select-all count matches the list. I considered folding UNUSED into `ListFilter`, but the filter works on table rows alone. Deciding whether an account is unused needs the lock states and the login records, so it stays a separate step after the filter. `UnusedDays()` already returns nullopt when the value is missing or empty, so searches without UNUSED behave exactly as before. A bad value, or any value with the directory, throws its message, which is the right outcome for a bulk action. UNUSED is written as a hidden field only when it is non-empty, in both the select-all form and the confirmation form. The confirmation also prints the day limit under the caption, using a format from the last-login texts header. That header has to be included.

For the action itself, the carried names are re-read under the change lock. Between the confirmation and the post, an account may log in or have its password changed. So after the filter test, `StillSelected` also calls `IsStillUnused` on the freshly read entry. Re-checking against the names alone would act on an account that is no longer unused.

Tests should cover these cases:
- Select-all with UNUSED counts and previews only the unused matches.
- The confirmation shows the day limit and carries UNUSED.
- An account that logs in after the confirmation is skipped by the action.
- A request without UNUSED produces the same output as before.
- An invalid UNUSED value, or UNUSED with the directory, stops with the message before anything is locked or deleted.